In the shift journal, the date box opens its calendar from the keyboard with F4 or Alt+Down. Other date boxes in the program, such as the date box in the entry window, do not: Qt opens a date box's calendar only from its arrow, so keyboard users there have to reach for the mouse. Every date box should open its calendar by the same keys, and a day chosen there should become the box's date. The journal must keep behaving exactly as it does now.

Right now TForm1 does this by itself. Its eventFilter catches F4, or Down with Alt held, on DateT and calls the private openCalendar. That method builds a QStyleOptionComboBox, asks the style where the arrow subcontrol is, and sends a mouse press at that point, because the arrow is the only way Qt opens the popup. Both the key test and the fake press live inside the journal form, so no other form can use them without copying.

I don't want to copy them. I'll move the key test and the calendar opening into a small shared helper under core, next to the wait cursor, which I'm moving out of journal into core for the same reason. The journal's filter will then ask the helper whether the press is a calendar key and have it open DateT's calendar. openCalendar leaves TForm1, and its declaration comes out of the header. The journal's handling of DateTCloseUp does not change.

Other forms with date boxes have to be wired to the helper, starting with the entry window's DTimeP. A test there should press F4, and separately Alt+Down, with the box focused, check that the calendar widget becomes visible, then press Right and Return in its table and check that the date moved one day and the popup closed. A plain Down should probably still step the date rather than open the calendar, so the helper must look at the Alt modifier exactly. While I'm in the header, I'll note the caption and purpose beside each action but N8, each shift button and each push button, since the bare names N1, RadioButton4 and Button8 say nothing.